Trace messages are written as literal strings scattered through the device, channel, entry-point and detection code, such as "letturaHardCodedInfo() -S-" and "getDatiIdentificazione() -E-". Tests that watch for particular events copy those same strings by hand. Nothing ties a test to the place it watches, and a typo or a later edit silently breaks the match. We want every trace place named once, by what happens there, and referred to by that name from both the code and the tests. The log text itself must not change.

Today readIdentification and identify in the USB protocol device pass raw strings to PROTOCOL_TRACE. They mark the start and end of the identification read ("letturaHardCodedInfo() -S-" / "-E-") and of building the identity ("getDatiIdentificazione:init() -S-", "getDatiIdentificazione() -E-"). The texts are the log's historical wording, and their names say nothing about what the code is doing. The configuration code already worked around this with a local checkpoint namespace holding two constants. That helped only that one file, and the e2e watchers still compare event.message against copied literals like "dequeueRxCanFrame() -S-" or "run() -E-".

I could copy that local-namespace pattern into each file. But the tests need the same names, so the constants belong in one shared header, trace/TracePlaces.h, in a trace::place namespace. The protocol files refer to them as place::k…, since they already use namespace trace. In this file the four places become kIdentificationReadStarted/Ended and kIdentityStarted/Ended. The trailing fields, such as hex("versioneFW", …), u32("numSeriale", …) and u32("ret", ret), keep their names because log readers may rely on them. The checkpoint namespace in the configuration file goes away in favour of the shared names. The same change covers the library attach/detach events, driver detection, and the test watchers.

The main risk is a constant whose text differs from the literal it replaces. That would change the log and stop a watcher from matching without anyone noticing. So each constant's value must equal the old string exactly, including "getDatiIdentificazione:init() -S-" with its ":init" suffix that the end message lacks. A test should pin the text of each place, or at least the ones the e2e watchers depend on, and the existing watchers should keep firing.